Tests that need a temporary folder each build their own. Some include only the process id in the name and share it between tests. One includes only the test name, so two concurrent runs can collide. Several never clean up, or clean up only when the test reaches its last line. A failed assertion then leaves stale folders in the system temp directory that can leak into the next run. I want every such test to get its own fresh folder, removed when the test ends however it ends.

In this file, a helper named tempDir() builds a folder in the temp directory named after the process id and creates it. Both FileLayer tests call it, so they share one folder within a process. ErrorsCarryTheAbsolutePathAndSystemText never removes it. ReadWriteSizesAndWriteErrors calls remove_all only as its final statement, so a fatal assertion or an exception skips the cleanup. The other fixtures repeat the same pattern with small differences. ReadXPL, PackLoop and RebuildFixture use the pid plus the test name. ReferenceAgreement uses only the test name. The run tests already have a ScratchDir class that gets a unique folder from mkdtemp and deletes it in its destructor. That class is the right shape, so I'm moving it into a shared support header instead of adding per-pid or per-name schemes everywhere. This file then drops tempDir(), the unistd include and the manual remove_all.

Here each test holds a const ScratchDir and takes a reference to its path, which stays valid for the whole test body. In the fixtures, the ScratchDir member has to be declared before the path member that is initialised from it, because members initialise in declaration order. PackLoop's destructor still resets core.outputFiles and core.sourceFile in its body, which runs before members are destroyed, so those files are closed before the folder is removed. RebuildFixture still creates src and out inside its folder. The existing error-message test should keep showing an absolute path, since the folder sits under temp_directory_path. A small check that the folder is gone once its ScratchDir is destroyed would be worth adding.